The control field tests check some behaviour in the wrong place and miss one case. Text colour is tested on a selector wrapped around the bandwidth combo, apart from the window, not on the link-rate combo where the record actually greys it out. Nothing checks that slot 0's channel rows, which sit outside the layout tree, receive text when defaults are filled. I want these covered through the window's own bound controls, with the selector and composite tests trimmed to what they need, so the suite checks real wiring rather than isolated pieces.

Today `SelectorKeepsTheDropDownsSelectionRules` ends by selecting entry 0, clearing the selector, and then checking that the count drops to zero, the selection goes back to -1, entry text is empty, and one more change is recorded, which brings it to three. Only then does it try to select on the empty selector. The point of that last step is "selecting on an empty selector does nothing and notifies nobody." The select-then-clear steps before it make the case noisier than it needs to be. I will drop them: clear straight away, select 0, and expect the selection to stay at -1 with the change count still at two. The count of two already fixes the baseline from earlier in the test.

The colour test, `TextColourPaintsBothItemColoursAndZeroRestoresThem`, builds its own `CComboSelector` over `window->controls.bandwidth.combo`. It sets a colour, checks both item colours, then sets 0 and checks that the previous appearance comes back. That proves the selector works alone. It does not prove that the record's link-rate rule reaches the link-baud combo. That combo is the one whose colour matters to the user, because it turns grey when the protocol fixes the rate. So I will move the checks into `BoundRecordWorksOnTheWindowsControls`. In the starting state, where the combo is still enabled, its selected text colour should equal a default-constructed `Pane::ItemAppearance`. That covers "0 restores the items' own colours". After `ProtocolType->select(5)` fixes the rate at 19200, the combo's item text colour and `LinkBaudRate->textColour()` should both be `radio::kLinkRateGrey`, next to the label check that is already there.

I am not keeping the standalone test as well. It would check the same setter twice. It would also keep relying on a temporary selector wrapped around a window combo that the record already wraps, which is an odd setup.

The channel fields are the other gap. The test currently writes "430.12500" into `Channel[3]` and reads it back from `c.tx[3]`. Slot 3 is an ordinary row in the tree, so this shows nothing new. Slot 0's rows live outside the tree, and that is the case that could silently fail to take text. I will call `settings.FillDefaults(true)` instead. The test then checks three things: `Channel[0]->text()` equals what `c.tx[0].edit` shows, that text is not empty, and `c.tx[9]`'s edit is still empty. The non-empty check matters because without it, two empty strings comparing equal would pass trivially. The slot 9 check pins down that filling defaults does not spread into every slot. I still need to confirm that `FillDefaults(true)` really leaves slot 9 blank and puts something in slot 0. The `RXChannel[8]` round trip stays as it is.

The composites tests get the same kind of tidying. The spacer loop now checks only the class name, not the fixed height. The row enable test stops asserting the label's text and width, which are layout details and not behaviour. Its repeated enable and disable assertions collapse into a loop over label, edit, combo label and combo, tagged with `ClassName()` so a failure says which part is wrong. That needs `<vector>` included there.

Between them, the tests should pin down five things: an empty selector ignores selection silently; the default colour leaves the link-rate items as they would otherwise be; the grey from the fixed-rate rule reaches the items and the selector's reported colour; slot 0 receives text despite living outside the tree; and rows still cascade their enabled state to every part.